Opening the manual (ZIDURIRODE.pdf) is written out three times: once in the timer window kit, once in the main calculator window, and once in the tape window. Each copy has its own message title when the PDF cannot be opened. The manual should open, and report failure, through one shared behaviour, so fixing it in one place fixes it everywhere.

In the timer kit, openManual takes an AppContext and a QWidget. It opens dataFile("ZIDURIRODE.pdf") through ports.documents. On failure it shows a warning titled with the window's title, saying the manual could not be opened and giving the path. VIZadivu and KASAN each have a private member copy of the same logic, with the titles "VO電卓DX" and kTapeMessageTitle. I'm moving one free function, openManual(AppContext&, const QWidget*), into a shell manual header. Shell is where window_setup already lives, and it is the layer every window depends on, so it is a better home than the timer kit.

The kit drops its definition and declaration and includes the new header. addHelpToolBar keeps calling openManual, which now resolves to the shell one. The member functions and their declarations go away, and the callers pass context_ and this. The title now comes from the window, so the main window's and the tape window's titles need a look to be sure the messages still read right.

A test should pin down that a failed open shows one warning that includes the path, and that a successful open shows nothing.